The replicated Latin hypercube sampler repeats the same index-range check and the same "index out of range" error in each of its factor-tag accessors and mutators. Getting and setting a tag's value or text, and removing a tag, each spell out the comparison against the tag list's size by hand. Its replication-start helper also takes a replication index that it never uses and has to silence explicitly. I want this cleaned up so the bounds rule lives in one place and the helper's signature matches what it needs. Behaviour must stay exactly as it is: the same return values, the same -2 and null fallbacks, and the same error text.

Today `tagValue`, `tagText`, `setTagValue`, `setTagText` and `removeTag` each test `i < 0 || i >= factorTags.size()` on their own. The three mutators also call `setError("index out of range")` and return 0. The readers return -2 or nullptr without setting an error. `tagText` additionally requires `hasText`. Meanwhile `startReplication(set, q)` only reads the factor set and its own random draw for the Iman-Conover seed. It ends with `(void)q`, so the parameter is dead weight and the call in `generate` passes it for nothing.

I'll add a private const `hasTag(i)` in the header that holds the range test once. Next to it goes a non-const `checkTag(i)` that calls `hasTag`, sets the "index out of range" error when it fails, and returns the result. The readers use `hasTag` because they must not touch the error state. The mutators use `checkTag` and keep returning 0 on failure. I keep two helpers rather than one that takes a flag, because the reader/mutator split is exactly the error-versus-silent split.

`tagText` collapses to a single conditional: the range check comes first and the `hasText` test after it. Short-circuiting keeps the element access guarded, as the early return did before. `tagValue` becomes one line with the same -2 fallback. The checks stay a signed comparison against the size cast to int, so a negative index is still rejected. I won't fold `insertTag` into this, since a position equal to the size is probably legal for insertion and the range rule differs there.

For `startReplication` I drop the `int q` parameter in both the declaration and the definition, and remove the `(void)q`. The call in `generate` passes only `set`. The local `q` in the loop stays, because the table-allocation check still tests `q == 0`. The helper body is otherwise the same: it returns true early unless the correlation kind is Iman-Conover, and it still sets `kNotPositiveDefinite` and returns false on failure. No other caller of `startReplication` should exist since it is private, but I'll confirm it compiles cleanly.

Tests should pin the unchanged contract. An index of -1 and an index equal to the size both give -2 from `tagValue` and nullptr from `tagText`, and the error state is left alone in those cases. A valid index with no text still gives nullptr. `setTagValue`, `setTagText` and `removeTag` with a bad index return 0 and report exactly "index out of range", and with a valid index they return 1 and take effect. A replicated generate with ranked Iman-Conover correlation should produce the same designs for a fixed seed as before.